The constant that supplies the character for the masked placeholder is named after the glyph it holds, not after what it is for. Readers of masked_placeholder have to guess why a bullet is used. It should be named for its role, and masking behaviour must not change.

Today masked_placeholder builds its text by appending the bullet constant kPlaceholderLength times, which is 32. The constant's name, kBullet, only says what the glyph looks like. It does not say that it is the mask character, and it sits next to kPlaceholderLength without any hint that the two belong together. I'm renaming it to kPlaceholderCharacter so the pair reads as one concept. The value stays "\u2022". I'm keeping a plain rename rather than inlining the literal into the loop, because a named constant beside the length keeps the mask shape configurable in one place.

The constant lives in file-local scope. Any other users in this file have to be updated along with the loop, so I need to search for leftover references. The same cleanup in the activity log drops its kI32Max alias in favour of std::numeric_limits directly. Behaviour should be identical. A test should pin that masked_placeholder returns exactly 32 copies of U+2022, which is 96 bytes in UTF-8.